The window still checks at startup that it carries every control name the engine addresses. It stops a debug build and logs an error in a release build. The engine no longer addresses controls by name, so this check guards nothing and should go.

Today QtView::missingNames returns each name from a given list that lookup cannot find under the root. TMainForm::missingControls gathers those names for the main, link and packet views from controlNames(WindowKind). checkControlNames then calls qFatal in non-NDEBUG builds and qCritical in NDEBUG builds. The name-based accessors in the view header are losing their override, and the new comment says the engine addresses none of the window's controls. If that is true, the list the check compares against no longer describes anything real. I remove missingNames and its declaration. In TMainForm I remove missingControls, checkControlNames, the call from the constructor and the include of control_names.h.

I keep lookup, because the view's own name-based accessors still use it. I also update the file's header comment. Keeping the check against some other list would leave a startup abort with no contract behind it. The control_names header and controlNames probably become unused, and I still need to look at whether anything else calls them. I also need to check whether any test calls missingNames or missingControls. A test should confirm that the form builds without aborting and that lookup still finds the root by its own name as well as its children.